The worked-by-hand tax report test only checks the non-GST reports. For the GST/HST report it leaves a bare comment and asserts nothing. We want it to verify the company totals and the Quebec employee's line, so that a wrong GST rate or total for Quebec gets caught.

In TaxReportsWorkedByHand, each case checks that the non-GST report has no "Ortiz" line and that the COMPANY totals line matches the expected values. The GST/HST case gets no checks at all. A trailing comment says its totals should add the employees' lines, with the Quebec employee counted at the GST rate, but nothing tests that. So a regression that drops Quebec or applies the wrong rate to it would pass.

I'll add an else branch for bGST. It asserts the COMPANY totals row with hand-computed figures: 21,600 and 9,000 for the bases, 1,700 (884 + 408 + 408) and 630 (330 + 150 + 150) for the two tax columns, and 2,330 as their sum. It also asserts Quintal's row (7,200, 3,000, 408, 150, 558), which pins the Quebec employee at the GST rate directly rather than only through the sum. Spelling the rows out is clearer than reusing c.line, which carries the non-GST figures. The now-redundant trailing comment goes.